The "Ctrl+Shift stays" row in the Enter-moves-on test data is wrapped differently from what the project's formatter produces now. It should be reflowed to match, with no change in meaning, so that formatting stays consistent and later edits don't pick up unrelated whitespace noise.

In modifiersHeldWithEnterDecide_data, the "Ctrl+Shift stays" row is split with its trailing expected value, "E2", on a continuation line aligned under the first stream operator. The current formatter settings probably prefer breaking right after the QTest::newRow call and putting the whole chain on one indented line: start widget "E2", Ctrl plus Shift as an int, and expected focus "E2". The line is too long to sit on one line either way, so the only question is where it breaks. I take the formatter's layout rather than hand-tuning it, so that running the tool again leaves the file unchanged. The same reflow is happening elsewhere, in the grid code and other tests, next to the new empty-grid typing behaviour.

This is whitespace only. The row name, the column values and their order stay exactly as they are, and the neighbouring Shift, Ctrl and Alt rows are not touched. No new test is needed. The existing data-driven test should pass with the same rows, which is the check that nothing changed.